The integer writers in the stream source put the whole function on one line, with the write and the `return *this` crammed together. The codebase is moving to a consistent formatting style, and the other stream and packet code is being brought in line with it. These writers should follow the same one-statement-per-line layout, and their behaviour and wire format must stay exactly as they are.

Right now `WriteInt32`, `WriteUInt32`, `WriteInt16`, `WriteByte` and `WriteInt64` on `TzpEnhanceStream` are each a one-line body. Each calls `Write(&v, n)` with the matching width (4, 4, 2, 1, 8) and returns `*this`. The neighbouring `WriteDateTime` already uses a multi-line body, and the packet wrappers, the value-returning read helpers and the VARIANT decoding switch are getting the same treatment. So this is purely about making the formatter's output consistent: no short functions or case labels on a single line. I could teach the formatter to allow short one-liners instead. But most of the project already uses the expanded style, so expanding these few is the smaller and steadier choice.

The only thing to watch is that nothing changes in meaning. Each expanded body must keep the same byte count and still return the stream for chaining. The little-endian `static_assert` just above stays untouched. No new tests are needed. The existing round-trip tests for the integer writers should still pass unchanged, and a formatter check on this file should report no diffs afterward.